The document code that picks a temp file name does its own scratch-file bookkeeping and exclusive create. Making a scratch file, with the rule that it is noted as this run's before it exists, should live in one platform place, so every caller gets it right.

Today COrielDoc::MakeTempFileName builds a "$$TempFile" name under m_app.tempFolder, calls platform::NoteScratchFile on it, then creates it with fopen in "wbx" mode and closes it at once. The ordering matters: noting first means a crash at any moment leaves no file of this run that the next start cannot tell for a leftover. But that rule lives in a comment in the document layer, which also has to include ScratchRun.h. Any other place that wants a scratch file would have to copy the ordering and the exclusive create by hand.

I will add a platform call that notes the path, then does an exclusive create with open and O_CREAT|O_EXCL|O_CLOEXEC, closes the descriptor and returns whether it made the file. O_CLOEXEC keeps the short-lived descriptor from leaking into a child. MakeTempFileName then only calls it and drops the ScratchRun.h include. On failure the retry logic stays as it is: if the path does not exist, the folder is gone or not writable, and the caller's own create reports that. A test should check that the call makes an empty file, returns false when the path already exists, and notes the path even when the create fails.